The encrypted handshake's prime and generator are private to the implementation file, so a test cannot play the remote side of the key exchange. Make them public members of the handshake class, so a test can act as an encrypted initiator and check how the receiver handles the initial payload.

Right now PRIME and GENERATOR are constexpr strings in an anonymous namespace in the handshake's source file. Nothing outside that file can use them. The header already exposes PRIME_BITS, KEY_LENGTH and VC_LENGTH as static constexpr members of MSEHandshake. A test that wants to act as the remote initiator needs its own DHKeyExchange, initialised with the same prime and generator, to produce Ya and compute the shared secret from Yb.

I'll move both strings into the class, next to PRIME_BITS, as static constexpr char arrays, and delete the anonymous-namespace copies so there is only one definition. Since they are class members, the unqualified uses inside MSEHandshake's member functions should still resolve. Copying the hex into the test would be simpler, but then two copies could drift apart.

The test can then call dh.init with MSEHandshake::PRIME, PRIME_BITS and GENERATOR. It should send VC, the crypto provide field, a 68-byte IA and a message behind it, all in one write. It should check that the handshake and the message come out decrypted in arc4 mode and come out as sent in plain mode.